The Free Select commands need their own wiring struct, filled field by field in the main window. Most of those fields duplicate what the shared file-list host already carries. The class also reaches straight into main-window controls: it hooks up the Add, Remove and Clear buttons itself, switches the file-mode tab strip, and reads the path box and the thumbnails checkbox. This makes the class hard to build in a test and easy to wire wrongly. It should be built from the shared file-list host plus only the few extras it truly owns, and behave exactly as today.

Right now FreeSelectCommands is built from a FreeSelectParts struct. It holds the window, the UI service, logs, file state, preview state, list options, fileMode and the status bar, plus the tab strip, the path combo box, both list views, the three buttons and the thumbnails checkbox. Several helpers, such as getSysIconFreeSel and resetSysIconsFreeSel, want a FileListHost, so the class rebuilds one from the parts each time in listHost(), copying ten fields. FrmMain already has fileListHost() and will soon hand the same host to Navigation. The parts struct is a second, hand-kept copy of that host with a few controls bolted on.

I want the constructor to take the FileListHost by const reference and keep a copy as host_, plus two things the host does not cover. The first is a reference to the stored Add-dialog folder, state_.settings.dragDropAddPath, which the class both reads and writes. The second is the Add button widget that setHintState focuses. Everything else goes through the host. The checkbox and the path box are read through host_.readTicks(): thumbnailsFreeSelect replaces chkThumbnailsFreeSelect->value(), and path replaces txtPath->currentText(). I still need to confirm that readTicks().path is really the combo's current text and not some committed or trimmed version. If it differs, the Add dialog would open in another folder. I also want to check how costly readTicks() is, because addTreeEntry calls it once per entry.

Two direct control touches should leave the class. The first is the tab strip switch in bulkAdd. Instead of calling selectKey("dragdrop") on a tab strip it should not know about, the class emits a new freeSelectModeWanted signal, and FrmMain connects it to that same selectKey call. This matches how validate, countSelection and thumbnailsWanted already work. The connection is direct, so the mode switch still happens before the "Adding Files..." status and processEvents, and the order stays the same. The second is the button clicks. The constructor no longer connects cmdDragDropAdd, Del and Clear; FrmMain does, to the same slots. The header comment should say the main window owns those connections.

I considered keeping a slimmer parts struct, but that keeps the same duplication in smaller form. Passing the whole host also makes listHost() pointless. The getSysIconFreeSel lambda in target() can capture host_ by copy, as it captured the listHost() copy before. Clear All can pass host_ to resetSysIconsFreeSel directly.

There are a few edge cases. The old target() guarded against a null chkThumbnailsFreeSelect, while bulkAdd and addTreeEntry did not. Reading ticks removes that difference, so all three paths now act alike. addPath_ is a reference into state_.settings, so the settings must outlive the commands object. The object is parented to FrmMain, so this probably holds, but I'll check the member order. The drop filter's ontoDirectory test and the busy_ / window-enabled gate only change where they get their pointers. The header loses its many includes, and the struct goes away completely.

A test should build the commands from a FileListHost with a stub UI service and plain widgets. It should check three things about bulkAdd: that freeSelectModeWanted fires exactly when the shape asks for Free Select mode, that thumbnailsWanted fires only when the thumbnails tick is on, and that the window is enabled again at the end. For the Add dialog, the stored folder should become the chosen file's directory with a trailing slash when one file is picked, and the first file's directory without the slash when several are picked. The dialog should start from the ticks' path when the stored folder is empty. Clear All should leave focus on the given add button.